A catch-up currently reads a document's entire snapshot and journal after the cursor in one go. A large journal can exceed a connection's send limit, so a client can never catch up. Catch-ups should go out in bounded pages, so that any journal can be delivered.

Today `StorageQueue::catch_up` takes a namespace, document and `since` clock. It enqueues a `CatchUpJob`, and the writer thread later serves that job by calling `storage_.catch_up` with those three values. The storage reads everything after the cursor in one transaction, so a big document produces one unbounded reply. Paging only works if the caller can say how large a page may be. So the queue's public `catch_up` needs a `page_bytes` argument, and `CatchUpJob` needs a field that carries it to `serve`. I keep it as a plain pass-through, not a fixed limit inside the queue. That way the layer above can choose the budget, and callers that want the old behaviour can ask for the whole journal.

The real paging logic lives in the storage layer, and the `Storage` interface changes to match. There, a page always holds at least one entry. Only the last page reports the latest clock and the journal size, and earlier pages set `more`. The queue still has to keep its ordering guarantee: a page sees every append queued before it. Tests should check that `page_bytes` reaches the storage unchanged. They should also check that a read failure injected through the watched storage reaches `done` as a failure.